Commands that load tables (calc, features) each repeat the same steps: load, print warnings, check --strict, then word their own refusal. The loaded tables are also handed around as a bare table set. I'd like the tables opened once as a chart that every inventory of the command is read against. The strict refusal should be handled in one place, so the commands stay short and consistent.

Right now LoadReportedTables calls LoadTables, writes each warning to the console as FILE:LINE:COLUMN: warning: MESSAGE, and returns a LoadedTables. StrictTableCount turns the warnings into "N warning(s) about the tables". Each command then checks its own strict flag, prints "REFUSAL: … (--strict)", and passes loaded.tables to ReadReportedInventory or RunInventory. This duplicates the strict check in RunFeatures and RunCalc. It also means inventories are read through free functions on Tables rather than through a chart opened once.

I'll replace both helpers with OpenReportedChart. It builds a Chart from ChosenFor(options), reports chart.Warnings() the same way, and with strict and any warning it prints the refusal and returns nullopt. I pass the refusal text in ("nothing printed", "nothing computed") so each command keeps its wording. LoadTables' errors still propagate. Callers switch to *chart, and ReadReportedInventory takes a Chart and uses chart.Read. The existing test now builds a Chart directly. A test should pin down that non-strict still returns a chart with the warnings printed, and that strict with warnings prints the exact message and yields no chart.